Today the fast photo road, which decodes straight to pixels and writes the output without MagickCore, is only used when the output is JPEG. Converting plain pictures to PNG still goes through the slower MagickCore road. The fast road should also write PNG. The result must match MagickCore's pixels, orientation, colour profile and resolution, so users get the speed without any change in output.

Right now CImgConvert gates the photo road in two places on m_output->takesPlanes. In ResizeImage that gate decides whether to hand targetWidth/targetHeight to the photo source. In Write it decides whether to call WritePhotoJpeg with PhotoJpegSettings. takesPlanes is a property of the JPEG plane writer, so the gate hard-wires "photo road means JPEG". To add PNG without scattering format checks through this class, I will put the question "can this photo go to this output by the road?" in a single predicate, PhotoRoadWrites(photo, output). Both sites will call it. Writing goes through a format-neutral WritePhoto that takes the output and a renamed PhotoWriteSettings. The HEIF decode still keys on takesPlanes, which is right, because that path really is about planes.

The photo code needs a shared decode step that can rotate pixels for writers that cannot turn the picture themselves, such as PNG rows. The declined fallback must keep working, so a refusal still drops back to MagickCore. Tests should convert every plain case, including one carrying an ICC profile and a dpi, to both JPG and PNG. They should compare pixels within 1, orientation, profile and dpi against MagickCore, ignoring PNG time chunks.